When the backend adapter is created for a device-support library, an exception thrown while the library is being located (for example by one of the finder chain's links) escapes `KvBackendAdapter::createForLibrary` instead of being reported as that call's failure. Its caller guards backend calls only against Thrift exceptions, so such an exception is not handled the way every other component failure during creation is. A failure during library lookup should come back as an ordinary failed result, like any other creation step. A test should cover a finder link that throws.

Right now `createForLibrary` calls `finderChain.find()` first and returns `found.error()` when nothing is found. Only after that does it enter the try block, whose comment already states the rule: the caller guards its backend calls against Thrift exceptions only, so a component's exception becomes this call's failure. The path utilities and the rest of construction run inside that try. The lookup does not. A finder link that throws, whether through a bad filesystem probe or a misbehaving custom link, therefore skips the conversion entirely and reaches a caller that does not expect it.

The fix is to move the find, the `hasValue` check and the binding of `location` into the try. The early `return found.error()` behaves the same from inside the try, and `location` is only used further down in the same block, so scoping it there loses nothing. I could instead wrap `find()` in its own try/catch, but that would duplicate the conversion the existing handler already does. One handler for the whole body also keeps the comment's promise true. I'll extend the comment to say that a finder link's exception is included, so nobody later moves the lookup back out as a harmless preparatory step.

There is a subtlety with `location`. It is a reference into `found`, so both have to live in the same scope, and they do once they move together. The not-found path still returns the finder's own error unchanged. Only thrown exceptions change behaviour. I'm also letting the formatter reflow the signature, the one-line `backend()` and `deviceSupportLibraryPath()`, and the expression in `findToolsDirectory`. None of that changes behaviour.

The test should give the adapter a finder chain whose link throws a `std::exception` such as `std::runtime_error` from its find. It should assert that `createForLibrary` returns a failed result instead of propagating the exception. That needs the finder-link interface header plus `<memory>` and `<stdexcept>` in the adapter's test file. A companion check could confirm that an ordinary not-found result still passes the finder's error through.